When the options form starts up, the "new install" and "updated from version X" notices should appear on the form's own tray-style info dialog. Today that path is not covered end to end, so nothing confirms that the right lines appear in the form's font at the right places, on a clean copy of the dialog's picture. I want start-up to check the settings file. With no file, show that Tavrenne was newly installed. With an older recorded version, show the two "updated from … to 2.46" lines. With the current version, show nothing. When a notice appears, the dialog's button should be visible.

FormCreate on Tcustomoption runs the form's start-up work. The form owns a tray info dialog, QL_TrayInfoDlg1, which keeps a base bitmap and a working image that text is drawn onto. That dialog is shown and hidden through an animation. The start-up notice decides between three states from the settings file: no file at all, a "#Version=" entry older than the running one, or the current version. From that it produces zero, one or two lines of text with fixed coordinates. The lines need to be drawn onto the form's own dialog, so what the user sees comes from the form and not from some separate popup.

I want the notice logic to return plain data: each line's text and its X and Y position. The form then draws those lines onto its own dialog. Keeping the lines as data lets me check the text and positions without comparing pixels against hand-made images. The drawing itself still runs through the dialog's own text-drawing call, with the form's font. The first line must start from a fresh copy of the base bitmap and later lines add to it. Otherwise a second notice would draw on top of leftovers. The dialog is only shown when there is at least one line.

Edge cases follow from those three states. The current-version case must leave the working image equal to the base bitmap and the window hidden. The single-line and two-line cases must change the image and show the window. The base bitmap should be 200 by 150, and the dialog button should be visible in every case. Each case has to recreate both the main window and the form after rewriting or deleting the ini file, so earlier state does not leak through.

The test loops over the three settings-file contents. For each one it builds an expected dialog from the same base bitmap, draws the expected lines in the form's font, and compares the working images. It also checks that the image differs from the base bitmap only when there are lines. It then jumps the animation to its end to check visibility, and afterwards hides the dialog and finishes that animation so the next case starts clean.